Several tablebase test files each carry their own copy of the loop that builds random valid endgame positions. Each also spells out its materials as lists of numeric piece codes such as {6, 14, 3, 3, 10}, which are hard to read and easy to get wrong. The tests should name materials the way Syzygy files do, like "KBBvKN", and share a single position generator.

In the benchmark, random_positions repeats the same loop the other tablebase tests use. It picks a material, draws a random square for each piece, and calls place with a random side to move. It rejects any result that has pawns on the first or last rank or that fails egtb_root_position_valid. The five-piece materials are given as bare code vectors, so nothing in the test says that {6, 14, 4, 1, 9} is KRPvKP. The other tests move to a shared random_position(codes, rng) and a codes_of(name) helper. Those helpers probably live in the tb_test support code, and I should check that this file can reach them. Once they are available, the body of random_positions becomes one push_back per position, and the five-piece list becomes codes_of("KBBvKN"), codes_of("KBNvKR") and codes_of("KRPvKP").

I leave the four-piece loop over a and b as numeric codes, because it enumerates piece types and has no natural names. I keep the seed at 1234 so the bench still probes a fixed set. The sequence of positions may shift, though, because the shared generator consumes the rng differently. A test should check that codes_of gives back the same code vectors these literals held.